During a pass, every time a model resolves a driven input, the engine checks whether the driver is already on the trace or among the cleared drivers. It does this by scanning the trace arrays and the cleared-driver list. That lookup is on the hot path and costs time on every input resolution. The lookup should take constant time during a pass, and its results must stay exactly the same.

Right now driver_of walks the node's slice of node_outputs_, which runs from outputs_begin_[node] to outputs_begin_[node+1]. It returns the first pin_ref whose pin or chip differs from the caller's, and a default pin_ref (chip 0) when there is none. The caller then has only a (chip, pin) pair. Finding that pair's trace position means a linear scan over trace_chip/trace_pin up to trace_depth. Checking whether it was cleared means a std::find over cleared_drivers. I want each output to have a stable identity that per-pass state can be indexed by. Its position in node_outputs_ already serves that purpose. So driver_of should return that index, with -1 meaning no driver. I also expose output_count() so a dense side table can be sized to match.

I could instead hash (chip, pin) pairs. But the plan already groups outputs contiguously, so a plain index is cheaper and needs no hashing. Every caller of driver_of has to change: a sentinel of -1 replaces the old chip-0 check, and callers get the pin_ref through node_outputs()[k]. The side table must be resized whenever the plan is rebuilt and reset at every step. Outside a pass the plan may not describe the tables, so the old scans stay as the fallback there. A test should confirm that trace positions and cleared status match the scanning path both during and outside a pass. It should also cover a node whose only output is the queried pin.